The rasteriser's state is scattered across loose globals: light tables, the focal length and screen centre, the projection detail, the draw-list scratch polygon and the texel-offset scratch all live as free variables. Some of them sit in a context record and some beside it, and the detail-change code has to copy each piece one at a time. I want each group of this state reached through one clearly owned record: the asset tables, the raster state with its projection, and the scene scratch. Rendering output must stay exactly the same, at every detail level.

In this file, `flip_cell` indexes a free-standing `light_flip_table`. `face_polygon` reads `projection_detail`, `focal_length`, `centre_x` and `centre_y` as loose globals. It divides them by the detail to get the original-detail projection used to reject faces. When the detail is not 1, it recomputes the screen coordinates at full precision. `draw_faces` borrows a global `draw_list_polygon` as its work polygon. Elsewhere, the clipper and the triangle filler now read through `raster.projection`, `raster.clip_x_max`, `raster.scratch.texel_offsets` and `assets.light_maps`. The raster state is now a single `raster` object with a `projection` member and a `detail`, so this file has to follow.

I take a `const Projection&` reference from `raster.projection` once and use `raster.detail` for k. The arithmetic stays exactly as it is: the same divisions by k, the same 64-bit products divided by `p.z`, and the same `k != 1` branch. Only where the values come from changes. A local reference keeps the long projection lines readable and avoids repeating `raster.projection.` in every expression. The flip table moves to `assets.light_flip_table` and the work polygon to `scene.scratch.draw_list_polygon`. I still need to check that the scene and assets headers declare those members and that this file includes them. The old globals and their declarations have to go, or stale names will keep compiling.

There is one edge case. `raster_state_at_detail` now rescales `raster.projection` and `raster.detail` together. Reading `raster.detail` instead of a separate `projection_detail` therefore can't drift out of step with the scaled focal length. A test should render the same scene at detail 1 and at a higher detail, before and after this change. It should compare the frame buffers byte for byte, including faces that are dropped for out-of-range coordinates, and light-map lookups that pass through the flip table.